The line-sweep page's view is tied to the concrete Qt Charts chart class: it hands out that class directly, and the page, the enlarged window, the tests and the benchmark all reach into it. The chart code should instead live in its own separately built and loaded piece, so that the view only knows an abstract chart that it can show a sweep on and place as a widget. The behaviour must not change. The chart should still be made lazily on first show, follow the pointer and keys, open the enlarged window on double-click, and follow the power unit. The tests and the benchmark must keep covering all of this.

Today the sweep view exposes `ChartView()`, which returns a `TSweepChartView*`. Everything leans on that concrete type. The tests call `View()->ChartView()->SweepChart()` to read curves and axis titles, and they check that `ChartView()` is null before the page is first shown. They map mouse positions through the view's viewport, double-click it, and measure its width. The benchmark includes `SweepChart.h` only so that it can grab that view. So anyone holding a sweep view has to see the Qt Charts headers, and the chart cannot be split off into its own library.

The plan is to make `TSweepChartView` also implement `ISweepChart`, an interface from a small `SweepChartApi.h`. It has two methods. `Widget()` returns the view itself. `ShowSweep(case, result, unit, ideal)` forwards to the inner chart's `Show`. Next to `PaintSweepChart` I add an `extern "C"` factory, `MerivaneMakeSweepChart(roomy, parent)`, that returns a new `TSweepChartView`. A C name can be resolved at run time without C++ mangling. `PaintSweepChart` gets `Q_DECL_EXPORT` so that report and image code can still reach it across the boundary. I considered keeping `ChartView()` and simply moving the class. That would leave the view header pulling in `SweepChart.h`, which defeats the point, so the view should offer `Chart()` returning the interface and `ChartWidget()` returning the plain `QWidget` for layout and sizing.

That means the view, the page and the enlarged window still need to be moved onto `Chart()`/`ChartWidget()`. They should obtain the chart through the factory rather than by construction, and the double-click signal wiring has to survive that. The benchmark only ever needed a widget to grab, so it switches to `ChartWidget()->grab()` and drops the chart include.

The tests genuinely inspect chart internals: curves, plot area, axis title. So they keep knowing the concrete type, but only in one place. A fixture helper `ChartView(TSweepView*)` does a `dynamic_cast` from `v->Chart()` to `TSweepChartView*`, and `Chart()` is built on it. The "made when first shown" test should assert `View()->Chart()` is null first. Then, after `ShowPage()`, it asserts the cast result is non-null. That pins down two things at once: the chart is lazy, and the factory really produced our class. A null `Chart()` casts to null, which is fine. If the chart ends up in a separately loaded library, the cast depends on the type info matching across the boundary. That probably holds when the test links the chart code directly, but it is worth confirming, because a failed cast would show up as a null assert in the first-shown test but as a crash in the readout test, which uses `Chart()` without checking it. The clipping test only cares about width, so it should use `ChartWidget()->width()` and keep the 240 bound. It then no longer depends on the concrete type at all.

The remaining tests should keep their meaning unchanged. The pointer and arrow-key readout test uses the cast view for `mapFromScene` and its viewport. The enlarged-window test reads the big view's axis title as "Power (dBW)" after switching units, closes the window on Escape, and reopens it on a double-click on the page's chart. If these all pass through the interface, the split has preserved behaviour.